When there is no display and no unattended run was asked for, the program should refuse before it reads or writes any settings file. Today it goes through first activation anyway. Callers outside the program also need a way to tell whether the arguments request an unattended run. The start folder should also come from the shared services, so that it can be set from outside.

At present the headless entry point always calls FormActivate. It only finds out afterwards, through beendet(), whether an autostart was requested. By that point activation has already happened, and with it probably settings reads or writes that a refused run should never do. The autostart test itself lives inline in kommandozeilenparameterausfuehren, so nothing outside Programm can ask for it before the object acts. I'll pull that check into a shared helper that matches "-autostart" and "/autostart" case-insensitively. I'll expose it as a static autostartVerlangt so the entry point can decide before construction whether to activate at all. The command-line parsing will use the same helper, so the two paths cannot drift apart.

startOrdner_ is currently captured from fs::currentFolder() in the constructor. I'll take it from sv.startFolder instead, filling that in only when it is empty and always adding a trailing slash. The header comment needs updating to match. For tests, the switch test should assert that autostartVerlangt agrees with f.autostart for every argument set.